Memo and text views can name a style, but the report's styles collection has nothing that lets that style act on them. Setting a memo's Style to a defined style should give it that style's colour, font and frame. A name the collection does not define should be cleared. This lets shared formatting be kept in one place.

TrvlCustomMemoView derives only from TrvlStretcheable today, so the styles machinery has no common interface through which to reach it. The Style name on the view is never turned into a colour, a font or a frame. To fix this, I make the memo view also derive from TrvlStyledView. I override StyleName and SetStyleName to read and write the existing Style member, and I override ApplyStyle to take a colour, a TrvlFont and a TrvlPersistent frame. The frame comes in as the generic TrvlPersistent because the styles code should not depend on the view frame type. In ApplyStyle I cast the colour to TColor and call SetFont. I assign the frame only when a dynamic_cast to TrvlFrame succeeds, so a style whose frame is of some other type leaves the view's frame alone.

For styles to carry a TrvlFrame at all, the registration code has to call SetStyleFrameMaker with a maker that returns a TrvlFrame. That lives in RegisterViewClasses, next to the other view registration. Applying styles and clearing unknown names is probably handled on the styles side, through SetStyleName; I still need to check that.

A test should build two memos, one with Style "Heading" and one with "Gone". It should define only Heading, with a colour, a non-ASCII font name and a frame type and width, and then call Apply. It should check that the first memo picks up all four values and that the second memo's Style is now empty.